The two cabinet boxes and the "<", ">" and "Custom IR" buttons in the central panel do nothing today. Picking a factory or custom impulse response changes nothing in the sound, the arrows don't step, and "Custom IR" opens no dialog. Choosing an entry should load that cabinet, and choosing "Off" (or an empty box) should bypass it. The choice should be remembered in the plugin state so it survives a reload. The arrows should step through both lists as one ring. Picking a WAV file should make its folder the custom list and load that file.

Right now `comboBoxChanged` and `handleIRButtonClick` are placeholders that ignore their argument. The processor already has the parts I need: `factoryIRs` and `customIRs` banks, a `pendingIR` mailbox to the audio thread, an `irEnabled` flag, an `activeIRBox` pointer, `customIRPaths`, and `loadCustomIRs` / `rebuildCustomIRs`. Nothing connects the panel to them, so the work is wiring, plus recording the choice in the state tree.

Both boxes need the same step: turn a selected id into an entry of a bank. I'll write one small helper for it in an anonymous namespace. If the id names a real, non-null entry (1 up to the bank size), it posts `bank[id - 1]` and sets `irEnabled` to true. Anything else, meaning the "Off" item or id 0 from a box showing nothing, only clears `irEnabled`. I'd rather not post a null response. The audio thread can keep what it holds and skip the stage, which probably also keeps any release of the old response off that thread. Picking in one box moves the other box to its last item ("Off") without notification, so only one cabinet is ever active. Either way the caption label is cleared.

Persisting needs care. For the factory box I set `lastTouchedDropdown` true and write the "ir selection" parameter. Storing `selectedId - 1` blindly would turn an empty box (id 0) into -1, and that would read back as the first response. So anything below 1 maps to the off position, `getNumItems() - 1`. For the custom box I set `lastTouchedDropdown` false. When the id falls within `customIRPaths`, I store that path in `customIR` and clear `customIrOff`; otherwise I set `customIrOff`.

The arrows treat both lists as one ring: factory 1 .. 18, factory "Off", custom 1 .. n, custom "Off", and round again. `activeIRBox` says which box the position is in. I'll use `sendNotificationAsync`, so a step runs through the normal handler exactly as a user's choice would. Stepping forward is simple. Stepping back from the first entry of one box lands on the other box's "Off", which that box usually shows already. Setting an id it already has sends no notification, and `activeIRBox` would never switch. When the box ends up on "Off", I call `comboBoxChanged` on it directly.

"Custom IR" launches an async `FileChooser` for `*.wav`, owned by the panel. The chooser dies with the panel, and any pending callback with it, so capturing `this` is fine. I'll put the result handling in its own method, `handleIRFileChosen`. That lets a test call it without a dialog. A default `File` means the dialog was cancelled, and then nothing changes. Otherwise I load the folder through `loadCustomIRs` and rebuild at `currentSampleRate`. Then I look for the file's base name among the returned names, leaving out the last one, which is probably the "Off" entry. If the name is found, that response is posted and selected. If not, the cabinet is turned off. Either way the factory box goes to "Off", the path and flags are recorded, `activeIRBox` becomes the custom box, and both labels are cleared.

Tests should pin down several things for a factory pick: the posted response is the matching bank entry, `irEnabled` is set, "ir selection" holds id - 1, the custom box shows "Off", `lastTouchedDropdown` is true, `activeIRBox` points at the factory box, and the caption is empty. The chooser tests want a real folder with mixed-case extensions, a non-WAV file and a sub-folder, to check what the custom list picks up. The ring needs tests too, especially stepping back across the boundary onto an "Off" that is already shown, and stepping forward from custom "Off" back to factory 1.